Today the only way to set the area filter is to type four corner coordinates into the filter dialog. Users want to see every object of the open file on a map and draw the filter rectangle with the mouse, or switch the filter off, and then have the file reread.

The command dispatcher in run_command sends IDM_FILTER to filter_command. That function runs the filter dialog on the main window's state and, when the dialog reports a change, calls show_current_file_again. Nothing lets the user pick the area visually. The map window is declared in its own header as run_map_window, which takes the owner, the AppState and a MapSource made from the current path, encoding and format. It needs the source itself because it reads the file without the area filter, so that objects outside the present area still show. It returns true when the filter was set from the drawn rectangle or reset, and false on cancel.

I am adding map_command next to filter_command and giving it the same shape: take main_window(), pass {w.current_path, w.encoding, w.format}, and reread only when the call returns true. I am also adding an IDM_MAP case that returns FALSE, like its neighbours. The menu item and resources probably still need a look. The test should draw a rectangle around the Moscow objects and check that four rows remain. It should check that the filter dialog shows corners which, typed back in, give the identical filter. It should also check that cancel changes nothing and that IDC_MAP_RESET turns the filter off, so all 5 objects show again.